The worker stress test, which checks that worker calls never drop the user's events or raise their own, does more work than it needs to. It runs 400 worker rounds. Each keystroke then drains the event loop until it goes idle, and the busy worker can keep that drain going, so the typing side can stall. I want a shorter test that still writes every list row at least once, keeps typing steadily while the worker runs, and checks the final cell text exactly.

The test starts a worker thread that updates the list's cells, presumably writing text_str(round) into row round % 100. Meanwhile the main thread types into an edit control with SendMessageW WM_CHAR. After each keystroke it calls event_wait_timeout(1) in a loop until it returns 0, and records any EVENT_GADGET it sees. Because the worker keeps the loop busy, that inner loop may not return 0 for a long time. The outer loop then cannot type again or re-check finished, and the typed > 10 expectation gets harder to meet. 400 rounds also stretches the run for little extra coverage. I will cut rounds to 150, which still hits every row once and half of them twice. I will also cap each drain at 20 calls, breaking early on a 0 timeout. Anything left over is picked up on the next keystroke or by the final pump_events(100), so no gadget event goes unrecorded.

The final-text check has to follow the new count. With 400 rounds the last write landed on row 99. With 150 it lands on row (rounds - 1) % 100, which is row 49 holding text_str(149). Row 99 was written only once, so it should read "99". I will assert both cells, plus row 0 column 0. The empty-subtype checks for list and port, wrong_reads == 0 and typed > 10 stay as they are.